A damaged annotation document can hold coordinates far beyond any screen, or text that reads as infinity or not-a-number. Painting such entries, or hit-testing them, can fault. The page should still draw, and the other entries should still show. Bad coordinates should not bring the view down.

Today PageMapper::toDevice feeds m_rect.x() + x * m_sx, and the matching y sum, straight into std::lround and casts the result to int. The highlight painter in another file casts number(item, ...) to int directly. When a value is NaN, infinite, or past the int range, the rounding and the cast give undefined or garbage results. Later sums of boxes built from those pixels can also overflow. Checking each call site would scatter the same guard everywhere. I would rather add one helper, devicePixel, declared beside number. It sends NaN to 0 and clamps everything else to plus or minus 1 << 24 before rounding. That bound lies far beyond any screen, yet boxes summed from it stay well inside int.

Both toDevice and paintMadeHighlight should use the helper. The other int conversions of coordinates probably still need a look. A test should add a rectangle, an ink entry and a fresh highlight carrying huge, "inf" and "nan" values. It should then check that frames render, that a normal rectangle beside them still paints, and that hovering and clicking run without fault.